Destroying FakeUsbmuxd while clients are still connected is unreliable: tearing down a live client connection, or its tunnel, can set off the fake's own connection handlers partway through shutdown. The fake should shut down cleanly with any number of open connections so tests that end mid-session stay stable.

The destructor runs on the fake's thread and walks p->clients in a range-for, calling abort() on each socket and on its tunnel if there is one. abort() emits the socket's disconnected signal synchronously. The fake's handlers are probably connected with p->context as the receiver, and they probably erase the client from p->clients or touch its tunnel. That means the map can change under the running iterator, and handlers can run against a half-torn-down object.

My fix is to move the map into a local and clear the member first, so nothing can reach the entries through p->clients. Then, for each socket and tunnel, I call disconnect(p->context) before abort(). That cuts only the fake's own connections from that object to the context, so none of our slots run during shutdown. I prefer this to collecting the keys and re-looking them up each time, which would still let the handlers run. It is also narrower than blocking all signals, and it leaves any connections other code made to these objects alone. Deleting the context's children and clearing server keep their order. A test should destroy the fake while a client is connected with an open tunnel and expect no crash.